The bill store is gaining PostgreSQL support, and two stations printing the same kind of bill at once must not end up with the same number. Today the print record takes the remembered numbers from a bill that was loaded earlier and advances them, with nothing to hold off another client. Numbering needs to stay strictly sequential when several clients share one server. The plain "SELECT * FROM" reads in this file also need to work on both backends.

Right now PendingPrintRecord opens a transaction on the bill database, copies the passed-in bill, runs AdvanceNumbers on the copy and appends a history record for the original. The bill's numbers come from an earlier LoadRememberedItems call that read the auto table. With SQLite's single writer this is probably harmless. On PostgreSQL, two clients can read the same remembered numbers, both advance them and both print the same number. The fix is to serialize inside the transaction. When Dialect::isPostgres(db) is true, I take a numbering lock keyed on entry.historyTable with Dialect::lockForNumbering. Then I reload the remembered numbers from entry.autoTable with Remembered::NumbersOnly, so the advance starts from the committed state and not a stale copy. For that reason the bill parameter loses its const: the caller's bill then carries the numbers actually printed. The header declaration needs the same change, and callers need a look to check they can pass a mutable bill. SQLite keeps its current path.

LoadRememberedItems also moves to Sql::selectAll, matching the other readers. A test should run two concurrent print records against PostgreSQL and check that they get distinct, consecutive numbers. It should also check that the SQLite behaviour is unchanged.